The Shell headers are moving out of App/Shell so they sit at their own top-level Shell directory. Sources still include them through the old "App/Shell/..." paths, which breaks the build once the directory moves. Every include should point at the new location.

This file includes six Shell headers through "App/Shell/...": BarButtonItemAdditions.h under Interface, plus VKApplication, VKKeychain, VKNavigationController, VKRootPasscodeController and VKWindow. Once Shell is no longer nested under App, those paths stop resolving. The fix is to drop the "App/" prefix so each include reads "Shell/...". That assumes Shell sits directly on the include root next to Kit and Platform, which fits how those neighbouring headers are already included. I keep App/VKAppDelegate.h as it is, because it stays under App. I am not adding a forwarding header or an extra include path. That would leave two ways to reach the same header when the goal is a single canonical path.

The same rewrite has to happen across the whole codebase, not just here. That includes the tests, and any relative include like "../Shell/FakeAppDelegateHooks.h" may need one more "../" if its file's depth changes. I should also check whether Downloads moves out of WebBrowser in the same pass. No behaviour changes, so the real check is a clean build and the existing test suite passing, plus a search showing nothing still includes "App/Shell/".